The GUI tests share one HOME for the whole run. WriteSettings rewrites the settings file before each test, but anything else a test leaves in that HOME stays there for later tests. A folder put where the settings file belongs is one example. Tests can then pass or fail depending on which ran before them.

Each test should get a fresh HOME that is removed when it ends, unless the keep-emulator-dirs variable is set. Tests still need a way to reach the HOME the application started in, because its log file is there.

Separately, the file-chooser answer gives up after about five seconds. That is too short on a loaded machine.

Today RunGuiTests makes one folder with MakeTempDir, stores it in g_home and exports it as HOME for the whole run. ManagerTest::SetUp only clears the dialog hook and calls WriteSettings. That resets the settings file's contents but not anything else a test created under HOME. A test that leaves a stray file, or a folder where the settings file should be, changes what every later test sees. I want SetUp to create a new folder per test, point g_home and HOME at it, and then write the settings. TearDown should restore HOME to the program's folder and delete the test's one.

The application was started in the first HOME, so its log file stays there even when tests switch HOME. I'll keep that path in g_programHome and expose it separately. HomeDirectory keeps returning the current test's HOME, and the header comment should say that outside tests it is the program's. Tests that read the log probably need to move to the new accessor; I still need to check which ones do. Final cleanup in RunGuiTests must remove g_programHome, not g_home. When ZERV_KEEP_EMULATOR_DIRS is set, the per-test folder should survive: I release the owning pointer so the folder's destructor never runs, then reset.

MakeTempDir is duplicated here and in the emulator process helper. Several other tests build paths from the pid and clean them up by hand, which collides when one test runs twice or several run side by side. I'll move to a shared temp_dir.h that offers MakeTempDir and a self-removing TempDir. This file drops its copy, and the header re-exports zerv_test::MakeTempDir so callers keep the same name. The core test main gets the same per-test HOME through a gtest listener, since it has no common fixture. The loader test should also restore SOFTHSM2_CONF instead of leaving its own value set.

For the chooser, the current code polls every 20 ms with a cap of 250 attempts, about five seconds. After that it records a failure and cancels. Raising the cap would only move the flake. GTK already reports what I'm polling for, so I'll connect to "selection-changed" and "current-folder-changed" and check whether the selected filename equals the path. A long timeout stays as a backstop so a broken chooser still fails and is cancelled rather than hanging. I'll make it 60 seconds, named as a constant and quoted in the failure message.

There are edge cases. If the folder is already shown, SetPath may select the file before any signal fires, so the constructor checks once right away. The response must not be sent from inside the chooser's own signal handler, so it is queued with g_idle_add. A signal can fire again before that idle callback runs. To make the answer happen only once, both paths disconnect the handlers first, and OnChange does nothing once the handler list is empty. The success path removes the timeout source. The timeout path simply returns G_SOURCE_REMOVE. At the deadline I check the selection once more, so a late match is still accepted. The object deletes itself in the idle callback after responding.

For tests, I want one that breaks the settings location, for example with a folder in the settings file's place, followed by one that expects normal settings. Run in either order, the second should pass. The existing file-open tests should keep passing unchanged, with failures only from a chooser that truly never shows the path. Any test that inspects the log should look in the start HOME.